The insert tests call table moves such as `goTo` and `first` and throw away what they return. If a move fails, the test carries on from the wrong record, and any later failure points somewhere misleading. Elsewhere a failed move is now meant to be checked or reported, not dropped. The insert tests should do the same: each move they rely on should fail the test when it does not succeed. The one call whose result is deliberately ignored, the insert that is killed part-way, should say so explicitly. A reader should never have to wonder whether a result was forgotten.

Today the insert fixture's `contents()` helper walks every record with `table.goTo(n)`, then returns to the starting record with `table.goTo(current)`. Neither call is checked. The individual tests also position the table with bare `goTo(...)` or `first()` before each `FT_DBINS`. Every one of these returns a result that nobody reads. If one failed, `isDeleted()`, `getString("TEXT")` and the `recno()` checks after the insert would quietly read whatever record the table happened to be on. A positioning problem would then show up as a wrong listing, not as a failed move. Across the engine's callers, moves are being treated as results that must be looked at. The data set now reports a failed return after a scan, and other tests wrap their moves in checks. This file should follow the same rule.

I'll wrap each move in `EXPECT_TRUE` instead of `ASSERT_TRUE`, for two reasons. First, `contents()` returns a vector, and gtest's fatal assertions only work in functions returning void, so it can't use them there. Second, inside the loops (the cases in `MovesRecordsFromTheInsertionPoint` and the hide/unhide loop), a non-fatal check lets the remaining cases still run and print their own failures. The `ASSERT_TRUE(FT_DBINS(...))` lines stay as they are. If the insert itself fails, the comparisons after it mean nothing.

There is one place where ignoring the result is correct: the lambda passed to `killedAtStep` in the kill test. That insert is expected to be cut off at the given step, so whatever it would return is never seen and says nothing. I'll cast it to void and add a short comment saying it is killed on the way. That marks the ignore as deliberate, so it doesn't read as a forgotten check and doesn't trip a warning about a discarded result.

Some edge cases need a look, because checking these calls turns assumptions into assertions. `EmptyTableGetsOneEmptyRecord` calls `first()` on a table with no records. Checking it claims that `first()` succeeds there, presumably by landing at end of file, and I need to confirm the engine really answers that way. `contents()` goes back to `current` after the walk, and `current` could sit past the last record if a test was at the end. Whether `goTo` treats that position as success still needs checking. The data set's own return after a count moves to `recordCount() + 1` when it was at the end and reports any failure, which suggests end of file counts as a valid place. In the lock test, `goTo(1)` is now expected to succeed while another handle holds the file lock, and only the insert is expected to come back `Locked`. That separates "cannot move" from "cannot insert", which the test previously blurred.

The companion tests are getting the same treatment: the structure reader, the concurrency tests and the dialog tests. The dialog tests use a small `must` helper, since they run under a different test framework. Nothing in the code under test changes for this file. Only the test's own handling of results does.

What the tests should pin down after this: every move the insert tests depend on actually succeeds. That includes moves on a shared table whose file is locked elsewhere, and `first()` on an empty table. The listing helper then fails on the move itself if a record cannot be reached, instead of producing a subtly wrong list. The killed insert stays the single, marked exception.